Kernel initialization never sets up the pixel library. Step 4 of the startup sequence is only a placeholder comment. Image allocations should go through the application's counted memory, so that pixel buffers show up in memory accounting. Leak checks can then catch them like every other allocation.

In kernel_init, step 4 is only a comment saying "The pixel library". Nothing runs there. The log message runs just before it, and the State reset runs a couple of steps after. So whatever allocator the pixel library uses by default is what it gets, and its allocations probably bypass the counted allocator in io/mem.h. I want pix_init, from gfx/img.h, called at that exact point in the sequence. I'll pass it io_mem_alloc, io_mem_free and io_mem_realloc, so every image buffer is counted. Handing over a function triple lets the library stay independent of io/mem. The alternative would be making gfx/img call io_mem directly, which couples the two modules.

I still need to confirm two things. First, that pix_init's parameter order is alloc, free, realloc. Second, that the io_mem signatures match the callback types it expects. Ordering matters: no image may be allocated before this call, or it would later be freed through a different allocator. A test should init the kernel, create and destroy an image, and check that the io_mem counters return to their starting value.